Opening, creating or closing a scene leaves the image window showing a render of the scene that is gone, until the next render. Opening from the File menu also does not look for the scene's own side files, such as a blob's element file, beside the scene the way a dropped file or a command-line scene does. A scene that fails to open still moves the current folder, and a dropped file that fails still triggers a render. Wanted: whenever a scene is really replaced, the old image goes. All three ways of opening make the scene's folder current while it loads and keep it only on success. A failure leaves the folder, image and open scene untouched.

Today `Run` handles New and Close (24331, 24339) by sending request 65 and ignoring the answer. `Open` asks for a file with the SceneOpen dialog and passes the name straight to `OpenScene`, which sends 66 and also ignores what comes back. `OpenSceneInItsDirectory` makes the name absolute and changes into its parent before `OpenScene`, and never changes back. `OpenDroppedFiles` renders after every file that got past the busy and close checks, whether or not the scene loaded. So the menu Open loads in whatever folder is current. A failed open from a drop or the command line still strands the user in the scene's folder. And nothing tells the window that its kept image belongs to a scene that is no longer open.

The editor side now leaves the open document intact when a load fails, and the answer's `value2` says whether another document replaced the open one. I want to use that one bit everywhere. For 65 and 66, `value2 == 1` means the scene was replaced, so the host should drop the image. I'll add a host call for that, and `EditWin` frees the image and refreshes unless a render is running. Otherwise nothing changes. `OpenScene` returns that outcome as a bool, so callers can act on it.

For the folder, the file already has `DirectoryKeeper`, which restores the previous current path on destruction. Rather than handwrite restore calls on every failure branch, I'll give it a way to keep the new directory, so the failure path is the default. I'll split the work into `OpenInItsDirectory`, which absolutizes the name, takes a keeper, changes into the parent, opens, and keeps the folder only on success. `OpenSceneInItsDirectory` keeps its busy and close checks and delegates. `OpenDroppedFiles` does its own `CanClose` check and renders only when `OpenInItsDirectory` reports success. `Open` wraps the file dialog in its own keeper, because the dialog may move the current folder. Then it opens through the same path as the others, so the menu, a drop and the command line behave alike.

The edge cases: the name has to become absolute before the directory changes, or a relative name points somewhere else. That existing test for a relative command-line name should still pass, now also expecting the image to go. A refused close must send nothing after the close query. A cancelled dialog must send nothing after the close query either. If the current path cannot be read at construction, the keeper already skips restoring, and that stays. Clearing the image while busy would pull it out from under a running render, so the window ignores the request then.

The test host needs the new override, which records "forget image". It also needs a switch for what 65 and 66 answer in `value2`, defaulting to replaced so the existing cases stay meaningful. The expected request lists for new, close, open, open x.txt, dropped files and the relative command-line scene each gain "forget image" after the 65 or 66 request.

A new test should pin down the folder rule for all three ways, for both outcomes. Start in a known folder and open `models/blob.qz` via Run(24332) with the chosen file, via a drop, and via the command line. In every case the current folder at the moment of the 66 request must be the models folder. Afterwards it must still be models only if the scene opened, and the start folder otherwise. The requests must be the close query and the cut name with value 1, plus "forget image" only on success, plus "render" only for a successful drop.